The platform layer is gaining new capabilities: drive letters, replacing file moves, short environment variables, registry key checks, firmware type, privileges and UEFI variables. The stub platform for builds with no real system must still compile and report each of these as unavailable, never as succeeding.

NoPlatform is the do-nothing implementation of Platform. Today it answers every query with 0, false or empty: process id 0, registry reads false, DOS device lookups false. Platform is gaining eight new pure virtuals. Until NoPlatform overrides each one it stays abstract and the build that uses it breaks. The fake test platform and the Win32 platform get their own versions, so only this stub is left.

For queries I keep the stub's usual answers. The drive mask is 0, the environment lookup is empty, and RegistryKeyExists is false. FirmwareType is 0, which the interface defines as "cannot be read". ReadFirmwareVariable returns 0 bytes, meaning failure, and leaves the out parameters untouched. MoveFileReplacing, EnablePrivilege and WriteFirmwareVariable are different: they return "0 or the system error code", so 0 here would claim success. They return 50 instead, probably ERROR_NOT_SUPPORTED, so callers take their failure path. A test could check that a caller on this platform reports a failed move or firmware write rather than success.